When a figure has curved sides, the division selected by "distance from area" is measured against the full coordinate area. That area includes the arc segments, which no triangle division covers, so every division looks equally far off. Divisions should be compared only on what differs between them, their triangles.

Right now DistanceFromArea takes the division's summed area, Heron or sansha depending on settings.useHeron, and subtracts state.tables.menkei directly. For a boundary with curved sides, menkei includes the segments between each arc and its chord. No set of triangles accounts for those, so every division's distance is inflated by the same segment area. That hides how close a division really is to the target. The fix is to measure against the triangle part of the target. I'll use TriangleTarget(state.tables, settings.useHeron) from engine/arc_segments.h, so the Heron versus sansha choice reaches the target as well as the sum.

The thumbnail ordering, thumbnail labels and marks, and the list's mismatch label also read menkei. They need to move to the same target, or the chosen division and what the windows show will disagree. For figures with only straight sides the target probably equals menkei, which still needs a check. A test should pin down that a curved figure's best division has a distance near zero, and that a straight-sided figure behaves as it does today.